A click outside open popups currently closes each popup at most once, so a popup that its own OnClosed handler opens again stays open after the click. The per-click bookkeeping behind this matches popups by raw pointer, which can mistake a popup created during the click for one already closed. The wanted behaviour is simpler: every pass over the open popups treats whatever is open on its own terms, without remembering earlier closes within the same click.

ProcessOutsideClick walks OpenPopups and restarts from index 0 after every CloseUp, because a close can run handlers that open, close or free popups. To keep a popup that OnClosed reopens from being closed again in the same pass, the code keeps a local vector of pointers already closed and skips any popup found in it. The pointer is pushed at each of the three closing branches: the popup whose owner is gone, the normal outside click, and the MDI-frame click.

I am taking that guard out. It compares raw pointers, so if a closing handler frees a popup and a new one is allocated at the same address, the new popup would probably be skipped. It also adds state to a loop that already re-reads OpenPopups from the start on every restart. Without it, a popup that is open when the loop reaches it goes through the same skip, owner and MDI checks as any other, and the three branches just call CloseUp and restart.

One edge case needs a look. An OnClosed handler that reopens its popup every time would now keep the restart loop going, where the guard used to end it after one close. A handler that reopens a limited number of times will be closed again on each pass. The test APopupReopenedFromItsOnClosedStaysOpen asserts the old once-per-click behaviour, so it has to go. A replacement test could check that, with such a limited handler, a single click outside leaves nothing open. The indentation of the CloseUp call in the normal branch should also be brought back in line.